With --last, the tool copies the full text of every row it reads into the latest row of its series. On large inputs that is a string copy per row, and all but the final one per series are thrown away. Each series' latest row should be copied only when it is really needed, so --last runs faster.

Today OrderedRows::add_last_row calls s.latest.assign(raw) for every row, even though only one row of each series is ever written. The raw text is a view into the CsvReader buffer. That view stays valid until the buffer changes: move_pending_to_front memmoves the pending bytes to the front, and append_block reallocates when the buffer grows. So I can keep a string_view per series and copy it into latest only just before either of those happens. That means one copy per series per buffer refill, not one per row.

The reader is the only place that knows when its text moves, so I give CsvReader a callback that runs at both points before any bytes change. run() installs it only when --last is set. OrderedRows records which series hold a live view in a list, so one input_moves call copies just those. finish must also call input_moves before writing, because the views are not copied by then. I also build the chart hook only when a chart is requested, and skip hold_entries when there is nothing held.

Tests should feed inputs large enough to force both a grow and a shift to the front. They should check that the latest row printed per series is still correct, including for newest-first series.